The zubclip command-line tool does not build on Windows. It creates the PNG output folder with the POSIX mkdir from sys/stat.h, which is missing or behaves differently there. The tool should compile and create its PNG folder on Windows as it already does on POSIX systems, in step with the project's other tools.

Right now zubclip includes sys/stat.h and, when a PNG directory is given, calls mkdir(pngDir, 0777) and ignores the result. That two-argument, mode-taking mkdir is POSIX; Windows toolchains spell folder creation differently. The same port is under way in the other tools: they drop the unconditional sys/stat.h include, include core/portable.h, and call makeFolder with just a path, wrapped with an EEXIST check. I could wrap mkdir in an _WIN32 block locally, as the main app does for its own includes. But a shared helper keeps each tool from growing its own copy of the platform check.

So I include core/portable.h and call zub::makeFolder(pngDir, 0777) in place of mkdir. I keep the 0777 mode, which means the helper probably has to accept an optional mode argument; I still need to check that. As before, the return value is ignored. An existing folder is fine, and any real write failure shows up later when the PNGs are written. A test should check that a fresh PNG folder gets created and that a folder that already exists still works.